Speech workers run on real time only. When the voice card's line clock is virtual or can be held, line time moves on while a worker is still taking up a request or resume, so what a caller sees next depends on how fast the machine is. Workers should hold the card's line clock while they are busy, so that the slot looks the same on any machine.

Today SlotPool keeps the folder, factory and poll interval, and in makeWorker passes each SlotWorker only its slot, a file in the folder, its engine and the poll interval. SlotWorker now takes an optional LineClock pointer, and LinecardLibrary is becoming a LineClock. The pool is what creates workers, so it has to carry a clock too. I add a trailing LineClock* parameter that defaults to null (real time), store it as a const member, and hand it to every worker. Putting it last with a default keeps existing callers and the poll default working unchanged.

The pool does not own the clock. Like the worker, it needs the clock to outlive it, and the header comment should say that null means real time. A test should build a pool with a fake clock and check that a start or resume on a made worker holds the clock and releases it once the worker waits again. With a null clock, nothing should change.